The loudness meter can only be fed one interleaved frame at a time. The limiter's output measurement therefore copies every sample into small per-frame arrays and calls the meter four times per sample (input, output, and two Learn meters). On each call the filter state and the running energy go back out to member storage. This per-sample overhead makes metering costly on the audio thread. The meter should accept whole per-channel buffers of any length. Its momentary, short-term, integrated and range readings must stay bit-identical to feeding the same audio frame by frame.

Right now `processFrame` checks `subBlockSamples` and runs each channel's shelf and then high-pass filter, working on the member `channelFilters` in place. It adds the squared outputs to `subBlockEnergy` and increments `samplesIntegrated`. It calls `completeSubBlock` when `samplesInSubBlock` reaches `subBlockSamples`. Because the filters and the energy are members, each step of the recursion probably goes through memory. `LimiterEngine::measureOutput` also builds a dry, a processed and an output frame array for every sample, only so it can call `processFrame`.

I want a block entry point that takes per-channel pointers and a frame count. It should walk the block in runs that stop at each sub-block boundary, so `completeSubBlock` still fires at exactly the same sample as before. Inside a run, I copy the filters and the energy into locals, do the work, and write them back at the end. The channel count becomes a template parameter, with instantiations for 1 and 2, so the inner loop is fixed.

To keep results bit for bit, the per-frame sum across channels has to be formed first and then added to the energy, just as before. Reassociating that addition would change the rounding. `processFrame` then becomes a one-frame call into the block path, using `frame` and `frame + 1` as channel pointers. For a mono frame the second pointer is never read, because only one channel is processed.

In `measureOutput`, the peak tracking stays per sample. The four meters get one block call each, under the same `learning && integrate` and `integrate` conditions as before. The output pointer array moves up so the output loudness meter can use it, and the true-peak meter reuses it.

The test should cover one and two channels and a few seconds of varied signal. It feeds one meter frame by frame and another with cycling block sizes: 1, sizes that straddle sub-block ends, and one larger than a sub-block. It then checks exact equality of every reading, plus `subBlockEnergy` and `samplesIntegrated`.